Zooming the history plots with a precision touchpad does nothing. The touchpad sends wheel deltas smaller than one notch, and each of these is divided down to zero and lost. Small scrolls should add up until they make a whole notch, so touchpad users can zoom the way mouse-wheel users do.

Today zoomByWheel computes notches as GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. Integer division throws away any part of a notch, so a touchpad sending 40 at a time never zooms, and even a delta of 300 loses its remaining 60. I want a pure helper in the plot-view header, takeWheelNotches(pending, delta), plus kWheelNotch = 120. It keeps the remainder in a caller-owned accumulator and returns only whole notches. A pure function can be tested without any window. I don't want to keep the remainder as a static inside the window code, because that couldn't be tested.

If the user reverses direction, whatever is pending should be dropped so an old partial turn doesn't cancel part of the new one. The function resets pending to zero when its sign is opposite to the new delta's. Division truncates toward zero, so negative deltas round the same way as positive ones. The window keeps a wheelPending global. When the helper returns zero notches, zoomByWheel still returns true, so the message counts as handled. The test should cover several small deltas adding up to a notch, a large delta leaving a remainder, a small reversal dropping what was pending, and exact multiples in both directions.